Passing an object that claims an enormous length, such as a broadcast array, where a list of items is expected makes the extension start copying its items into a tuple. Under some allocators, a free-threaded interpreter's among them, the oversized block is granted lazily and the copy fills it until the system runs out of memory. Such arguments should fail at once with MemoryError, before any item is read.

Today the argument helpers, items_at_once, sequence_arg and the params path in gs_add_ops, all hand their object straight to PySequence_Tuple. That call trusts the object's reported length and preallocates for it. A broadcast array can report any length while holding almost nothing, and when the allocator maps the block without touching it, nothing refuses. The copy then walks item by item, committing pages, until the machine is exhausted. I'll put one shared wrapper in front of PySequence_Tuple and call it from all three sites, so their existing error handling stays as it is.

Exact tuples and lists skip the check, because their lengths count items already held. For any other object I read PyObject_Size. If it fails, I clear the error and let iteration decide. If the size is above 1<<20, I malloc a block of that many pointers, with an overflow guard against SIZE_MAX, and free it straight away. If that probe fails, I raise MemoryError. A test should show that a broadcast array with a huge claimed length gives MemoryError promptly, and that small iterables and objects without a length still convert.